Member card edits and cancellations are logged only because the card window writes the audit entry itself, next to the store action. Anything else that edits or removes a member skips the log. A changed deposit is never logged at all. Logging should be part of the member operations themselves, committed with the data, so every path records these money-affecting edits and every removal.

Today MemberCardWindow::saveEdit opens a StoreAction and calls logChange with auditSwitchCardType when the balance is not kept. It then calls saveMemberEdit and commits. cancelClicked does the same with auditCancelMember before cancelMember. The core functions know nothing about the log, so the rule lives in the UI. A caller that goes straight to the core, such as the soak child that now also removes records, would leave no trace. The window also compares only the balance and ignores the deposit.

I'm moving the logging into the core and passing an AuditStamp of operator name and time. saveMemberEdit will log under one commit when the balance is written or when card.deposit differs from field 8. It takes the subject from field 2 of the positioned record and snapshots it before modifying. cancelMember will go through deleteCurrentLogged with auditCancelMember. The window then just supplies the stamp and drops its AuditLog include, because the header now pulls that in. The soak test should check that a record is gone exactly when the deletion log holds it, and that every deletion done has its entry.